The window-placement test does not check enough. After saving the placement it tears down the whole main window, builds a new one, reopens the document, and only checks that some window ended up at the saved rectangle. It should reopen the document the way a user would, by closing it with File Close, and check that the restored geometry belongs to the same window, the second, as before. A redundant file-existence assertion in the help test can also go.

Today PlacementIsSavedAndRestored checks that model.ini records WindowPlacement=0,1,-1,-1,-1,-1,20,30,353,252. It then closes `frame`, builds a fresh CMainFrame with a new SearchContext and ScriptedDialogs, shows it, opens model.tvd and counts how many views have a frame at QRect(20, 30, 333, 222). A count of one passes even if the placement lands on the wrong window, and replacing the main frame is not how a user reopens a document. I will close the document with Trigger(ID_FILE_CLOSE) and call QApplication::processEvents(), since the close is probably deferred. Then I reopen through the fixture's Open helper and assert that Views()[1] has exactly that rectangle. The stored 353,252 are right and bottom, 20+333 and 30+222, so the assertion agrees with the ini line. This relies on Views() keeping a stable order when the document reopens, which I should confirm. It also assumes Open() opens the same model.tvd under root.

In HelpTopicsOpenTheirPages, the ASSERT_TRUE(QFile::exists(":/help/getting-started.md")) adds little. If the resource were missing, the "pendulum" contents check after setSource would fail anyway. With that assertion gone nothing else uses QFile, so the include goes too. After the change, the tests should pin down that File Close followed by reopening puts the second window back at its saved geometry.